The record-by-record digital min/max scan reads every sample as a 16-bit EDF value, even in a BDF file, whose samples are 3 bytes each. On BDF it therefore finds the wrong extremes, records and byte offsets, and disagrees with the window's own scan. I want BDF samples read as signed 24-bit little-endian values: FF FF FF is -1 and 00 00 80 is -8388608. Both scans should then find the same extremes in the same records. Findings should point at the first offending sample's three bytes, so BDF files are judged correctly against their header's DigiMin and DigiMax.

Today `TMinMaxFold::OnRecord` walks each signal's span of the record and builds every sample from two bytes, `P[2*i] | P[2*i+1] << 8`, cast to `int16_t`. That is correct for EDF. For a BDF layout, however, `RecordLayoutOf` gives `SampleBytes` of 3, and the loop strides by 2 over bytes that are laid out in triples. It therefore reads misaligned garbage and also stops short of the span's real end. The window path already handles BDF through a buffer of 32-bit values, so the two scans can disagree on the same file.

I'll branch once per record on `FLayout.SampleBytes == BDFRules.SampleBytes`. The EDF branch keeps its 16-bit loop unchanged and widens the result into the `int32_t` Lo/Hi. The BDF branch hands the span to a 24-bit fold. Both branches start Lo/Hi at `FoundMinStart`/`FoundMaxStart`. The comparison with `FResult.FoundMin[j]` stays strict, so the first record reaching an extreme keeps `MinRecord`/`MaxRecord`.

For the fold itself, the obvious approach is to assemble each sample and sign-extend it inside the loop. Another is to copy the record into an `int32_t` buffer and reuse a plain 32-bit fold. Copying costs an extra pass and a buffer per record. Instead I'll place the three bytes in the top of a 32-bit word: byte 0 goes into bits 8–15, byte 1 into 16–23, and byte 2 into 24–31. That word equals V×256, keeping both the order and the sign. The loop then only takes min and max, and a single arithmetic shift right by 8 on Lo and Hi per call undoes the scaling. This fold is expected to be replaced later by a faster one, so its test has to pin the behaviour, not the method.

The edge cases are sign and range. FF FF FF must come out as -1, not 16777215. 00 00 80 must come out as -8388608. 7F in the top byte with FF FF below must give 8388607. A count of 0 must leave the running Min/Max untouched. A fold into already-wider running values must not narrow them. A file whose header range is the full 24-bit span, -8388608 to 8388607, must produce no finding even when both ends occur.

The test file needs `check/RecordScan.h` for `ScanRecords`, `TRecordVisitor` and the layout, plus `<utility>` for the pairs. I'll add a parameterised BDF case using `EdfBytes::ValidBdf(2, 5, 3)` with narrowed DigiMin/DigiMax and planted samples. For each case the test runs `ScanDigitalMinMax` and the block scan through `TMinMaxFold`, and requires identical FoundMin, FoundMax, MinRecord and MaxRecord. It also checks the report lines from `BuildMinMaxReport`. Finally, it requires that `MinMaxFindings` gives the right rule and the byte of the first extreme, with `Length` 3.

The byte position is 768 header bytes plus 30 per record, 15 per signal and 3 per sample. One case plants extremes in several records, including an equal max in a later record, so the findings must point at the first record. A separate exhaustive test drives the 24-bit fold over every length from 1 to 70 and every position of the minimum, with the maximum one place after it. It also covers the zero count, two negatives (-1 and -2), and running values that are already wider than the samples.